The chart parameters class t_global2dgrafikparameter spells out its settings keys as bare string literals. "Messung-Linienstile", "Messung-Liniendicken", "Messung-Linienfarben", "Messung-Linienanzeige" and "Messvorlagen-Grenzwerte" each appear once in Load and again in Save. If one copy is mistyped or renamed without the other, the value is saved under one key and looked for under another, and the user's line styles, colours or limits silently stop surviving a restart. Each key should be defined once and shared by loading and saving, the same way other settings layers are being tidied. The stored file format and behaviour must not change.

Today Load reads four integer lists (line styles, widths, colours and shown flags, each sized usedCount_) and one real list of two limits. It accepts the limits only if two values come back, limits[1] >= 1 and limits[1] <= limits[0]. Save writes the same five entries. Colours are written with the flag set to true and the styles and widths with false. The shown flags go through WriteBoolList, and the limits use kAutomaticDecimals. Every key name is typed twice as a literal, and nothing but care keeps each pair the same.

I plan to put the five key names as constexpr char arrays in the file's existing anonymous namespace, under a short comment saying they are the keys of a chart's attributes in their section. Load and Save will both use them. I am choosing file-local constants over class members or a shared header because the keys are a private detail of how this class is stored. Other layers are being changed the same way, each keeping its own keys in an anonymous namespace, so one pattern runs through the project. A central key registry would couple unrelated layers for no gain. Keeping the current German strings exactly as they are matters more than renaming them: existing settings files and registry entries hold these keys, and any change to the text would orphan stored user settings.

The behaviour must stay the same. The read and write calls, their counts, the colour list's true flag, the limits validation and the return of store.Flush() all stay unchanged. Only the key argument changes. The limits condition now fits on one line, with the same comparisons. The constants are plain char arrays, so they should convert to whatever string type ReadIntegerList and WriteIntegerList take, as the literals did. It is probably worth checking that none of those overloads treat an array parameter differently from a literal.

A test should do a round trip: Save a chart with non-default styles, widths, colours, shown flags and limits, then Load it into a fresh object and compare. It should also inspect the raw store to pin the exact key strings, so that an accidental rename is caught against older files. Limits that break the rule, such as a second value below 1 or one above the first, should still leave the defaults in place.